The comment above green_step describes the green channel's neighbours as the "top row (shad 4)" and "bottom row (shad 5)". "Shad" is an unclear term, and "row" does not match how the other comments describe positions. The comment should be clear and consistent for anyone reading it, and the stray blank line in the anonymous namespace should go.

green_step takes a position p in the levels string and returns a pair of optional levels read through level_at. The code shown handles p == 1 by reading p + 2 and p + 4. The comment above it names the two groups as the "top row (shad 4)" and "bottom row (shad 5)". "Shad" is not defined anywhere nearby, so a reader has to guess what it means. I want the comment to say "top cell (4)" and "bottom cell (5)" and keep the same level movements: one up, or one down at the last level, for the top, and one down, two up or two down for the bottom. I am only changing the wording, not what the function does.

There is also an extra blank line right after the anonymous namespace opens, before the level_at comment, which I am dropping. I probably should check whether other comments in the file, such as the one for red_blue_step, use "shad" or "row" in the same way. No test is needed because behaviour does not change.